The radio link is put together twice: the program window and tvr7-cli each build their own serial line, answer timer, deferred-write timer, version table, link engine and write command, and keep them in step by hand. To compile at all, tvr7-cli also has to pose as a window host with six empty methods. Its prompt handling spots the read, write and retry questions by comparing translated text in the current UI language, which breaks quietly if a translation changes. I want one link that both front ends run, with tvr7-cli free of window concerns and questions recognised by which message they are.

Today the tvr7-cli `RadioLink` derives from `core::LinkHost` and owns a `QtSerialLine`, two `QtTimer`s, `SiteVersions`, `RadioImage`, `LinkEngine` and `WriteCommand`. It wires them into a `core::LinkContext` in its constructor. `FindPort` calls `engine_.setConfiguredPort`, and each command calls `core::StartReadRadio`, `core::StartReadRadioRecord` or `writeCommand_.Start()`, then spins `RunWhile` on `engine_.busy()`. The GUI `RadioLink` builds the same members in the same way from its own `RadioLinkParts`. The only real differences are where the port number comes from and that the CLI fires the deferred write tick itself. Everything else is duplication, and `CloseCurAllWindows`, `RebuildTitle`, `ShowChannelGrid` and the rest exist in the CLI only to satisfy the host interface.

I am moving that assembly into one Qt-level class in the `qt` namespace, next to `QtSerialLine` and `QtTimer`. Both front ends already depend on that layer, so it is the natural home. `RadioLinkParts` moves there too. It drops `configuredPort`, because the GUI reads the port through a reference at the moment each command starts, while the CLI resolves it once in `FindPort`. Passing the port to each `Start*` call serves both. It also replaces `LinkHost& host` with a `core::LinkEventHandler`. The CLI passes an empty one, and it needs a look that the engine treats an empty handler as doing nothing. A shared base class is the other option the code suggests, but the GUI `RadioLink` already derives from `RadioCommands`, and composition keeps the Qt link free of either front end.

The CLI's write skips waiting for editors to store their typing, so it manually called `OnWaitSaveDataTimer()` right after `Start()`. I am giving the shared link a separate entry point for that immediate write, rather than exposing the write command. The GUI's write keeps the deferred start. `ClosePort` and the engine accessor move behind the shared link, so the GUI's `SetIdle` and `ClosePort` become one-line delegations.

Member order matters. In the shared class, `image_` and `versions_` are declared before `engine_`, and `engine_` before `writeCommand_`, so every reference handed over at construction points to something already built. In the CLI class, `link_` comes after `prompts_`, `ports_`, `infoFlags_`, `password_` and `port_`, for the same reason. `port_` starts at 0. That only matters if a command runs without `FindPort` succeeding, and the callers probably check its result first.

`RadioPrompts` currently matches a question only when the buttons are `OkCancel` and the text equals `core::MessageText` in the session language. That is why it takes a `UiLanguage`. I am matching on the message's id instead, which the `core::Message` type has to carry. The language parameter and the anonymous-namespace helper can then go, and so can the `ReadOperation.h` include. Matching on id alone drops the button check. That is fine because those ids are only ever questions, but it is worth confirming. The retry countdown logic stays as it is.

Tests should pin four things. A read or write question is answered Ok, and a retry question is answered by `retriesLeft_`, whatever the UI language is. Retries run out after the configured count. The CLI write starts without waiting for the save-data timer. `Read`, `Write` and `ReadRecord` return the engine's `lastSucceeded()` once it is no longer busy. On the GUI side, a command must use the port configured at the moment it starts, not when the link was built.